The file-script form test does not follow the formatting the rest of the engine tests and sources are moving to. Its includes are ordered differently: the local support header comes first and gtest comes last, split into separate blocks. A few statements also run past the line width the code is wrapped to. I want the file to match that layout, so that running the formatter over the tree leaves it untouched and real changes are not hidden in whitespace noise. The test's behaviour and assertions should stay exactly as they are.

Right now the test opens with InstallFileTestSupport.h, then the cmp_TInstallContainer_UninstallEXE, FormReader and FormWriter headers, and only after a blank line does it pull in gtest. The neighbouring install-file and file-group tests are being brought to a different order. There, gtest and the Qt and system headers come first, and the project headers follow as one contiguous group. Two spots in this file also go past the wrap width. One is the dynamic_cast to TUninstallEXE when looking up "Uninstaller". The other is the braced list of expected lines that the loop checks against the written text. The formatter would break both, so leaving them as they are means every format pass rewrites this file.

I'm only doing what the formatter itself would produce. gtest moves to the top on its own. InstallFileTestSupport.h joins the project include block, which keeps the alphabetical order it already has. The dynamic_cast assignment wraps after the equals sign. The for-range loop breaks after the colon, with the string list indented beneath it. I'm not reordering the expected strings or touching any assertion, so the test means exactly what it did. Hand-tuning a different wrap would just get undone on the next format run, so I'm not doing that.

One edge case is the includes. InstallFileTestSupport.h used to be included first, which quietly proved that the header stands on its own. Once gtest comes before it, a missing include inside that header could be masked here. It probably still gets compiled standalone somewhere, but that's worth a look. There is no new behaviour to test. What matters is that the test still builds and passes unchanged, and that a second formatter pass leaves the file alone.